The byte statistics histogram assumes each byte count stays below 2^31. Files, offsets and counts are moving from 32-bit to 64-bit throughout the editor. The bar length for each value needs to stay correct for files of any size, without integer overflow.

In StatisticLines, each byte value's bar length is worked out as nearbyint(double(n * 20) / double(max)). The multiplication happens in std::int64_t before the conversion to double. The comment beside it justifies this by saying counts stay below 2^31. That premise is going away: positions in the actions and the goto dialog are widening from std::int32_t to std::int64_t, and the offset digits' row count from int, so a count can probably grow past that bound. Near the top of the int64 range, n * 20 would overflow.

I don't want to add a range check or clamp n. Converting n to double first and then multiplying by 20 moves the whole calculation into floating point, where overflow can't happen. It also keeps nearbyint's ties-to-even rounding exactly as before, so ordinary files get the same bars. The comment has to be rewritten, since its 2^31 assumption no longer holds. A test should check that a value equal to max gives 20 cells, that a half-way count still rounds to even, and that a very large count does not wrap.